The includes and one loop in the program-image test file don't match the project's formatter output. "engine/programimage.h" sits before "engine/profileini.h", and the braced list of non-Windows inputs is wrapped differently. A format check would flag the file, so it should be brought in line with no change in behaviour.

The includes at the top of the test are meant to be alphabetical. "engine/programimage.h" comes before "engine/profileini.h", but "prof" sorts before "prog", so the two lines should swap. The ProgramImage test loops over a braced list of inputs that are not Windows programs. That list is wrapped with the initializer list on its own continuation line. The formatter would probably keep it on the for line and align the remaining elements under the opening brace. The string literal "\x7f" followed by "ELF and more bytes than a header" is split on purpose. Without the split, the E would be read as a hex digit of the escape. That split has to stay, and only its indentation changes.

I could reorder by hand, but running the formatter is more reliable and keeps the result consistent with its output. Nothing semantic changes. The three inputs, the MemoryFile construction, and the readProgramImage and endBeforeCertificates expectations stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.